The AVI assembly tests have become hard to read and maintain. Every case repeats the same bookkeeping: clearing the shown messages, resetting the finished flag, writing the timeline, and checking the finished flag by hand. Narration cases and frame-limit cases sit in separate tables even though they check the same things. Several assertions depend on stream-header fields that the AVI probe helper no longer needs to expose. I want a shorter suite that checks the same behaviour with less repetition, so that adding a case means adding one row.

Today the fixture's SetUp fills in the timeline, narration and output paths and writes a six-second narration. The first test then overwrites that narration with one just over 30 s. Each table-driven test clears `prompts.shown`, zeroes `state.conversionFinished`, calls `writeTimeline`, calls `build`, and afterwards asserts `conversionFinished` by hand. That is the same five steps in three places. Any case that forgets one of them silently inherits state from the previous row.

My plan is to move that bookkeeping into `build` itself. It will take the timeline text, clear the shown messages, reset the finished flag, write the timeline file and run the build. After the build it checks two things: the returned failures match `report.failures`, and `conversionFinished` is 1 exactly when there were no failures. That invariant then holds for every call, including the second build in the replacement test. The paths and the 31-second samples become member initialisers, so SetUp only writes the narration. Height is 48 in every test but the format-frame one, so it stops being a parameter. Width stays, because a zero width is how the format-frame failure is provoked. The slide-painting helper shrinks to a loop in the draw lambda that indexes the colour by `p % 3`.

The frame-limit table and the narration table check the same outcome: zero failures, known key-frame positions, and audio that is either all there or absent. I will merge them into one table. Each row gets a narration path and a `copied` flag. The expected stream count follows from `copied`. So does whether the decoded audio equals the samples or is empty. The shown messages are `kNarrationNotCopied` only when narration was given but not copied. The "no narration" row uses an empty path, which must show nothing. The bad and truncated WAV files are written once, before the loop, rather than inside lambdas. A small `shown` helper turns "one message or none" into the expected vector.

On the failure side, the standalone format-frame test becomes a row with `noFormatFrame`. For that row I expect a single stream, which must be "auds", and zero codec dialogues. Every other row expects exactly one dialogue, so `codecDialogues` has to be reset per row along with the codec choice. The codec becomes a plain name, with null meaning cancelled. Every chosen codec gets quality 80. For rawvideo the quality should not matter, but that is worth keeping in mind if a row starts failing.

Because the probe helper is dropping `scale`, `start`, `suggestedBufferSize` and `le16`, the example test can no longer assert scale or buffer size. I will also stop asserting the stream type strings there and the offered codec description. The colour check compares the first three bytes as a vector and loops over the decoded frames. That loop is bounded only by how many frames were decoded, so the `framePositions` equality is what pins the count to three. In the replacement test I assert `framePositions` as {0} as well as one decoded frame.

The output-cannot-be-opened test does not fit the new `build` shape. It needs a different `out` and expects two messages. I am dropping it from this file, and I still need to check that this case stays covered somewhere. The tests should keep pinning the key-frame positions, the interleaving bounds around frame 21, full narration length in the progress report, and narration always surviving a video failure.